The browser page shows the game's output as one undifferentiated stream. It cannot pick out the world's title, a place's name line or the closing message to show them apart. It needs to be told which stretch of text is which. Terminal output must stay byte-for-byte the same.

The console class is the seam between the engine and the player's terminal. Input, the final wait and the fatal-error exit already go through the active console. Nothing, though, tells a front end what kind of text is about to be written. A browser front end that wants to style the title, place names or the ending differently would have to guess from the bytes. That guess would be fragile.

I'll add a small enumeration of segment kinds and a virtual method on the console that announces the next kind. The three kinds are the title up to the end of its line, a place's name line, and the closing message to the end of the turn. I'm using a separate notification instead of embedding markers in the text, because markers would change what terminals print. The base implementation should do nothing, so terminal and test consoles stay unaffected.

The engine's printing code still needs to call the method at the right points, and the browser console needs to override it. A test should pin down that terminal output is identical with and without the calls. It should also check that a recording console receives the expected kinds in order.